The main window's commands (setup, log, backup, search, dial, help, exit, play, pause, stop, speaker, minimise) can only be used with the mouse. Nothing reaches them from the keyboard, Tab does not stop on them, and their tool tips give no hint of a key. Some of the window's own texts, such as the list heading, "Seek" and the speaker and minimise tool tips, also stay in English whatever language is chosen. Every command should work from the keyboard wherever the focus is in the window, and its tool tip should name the key. The face's texts should follow the chosen language.

Today the language test walks the table of controls and needs each tool tip or caption to equal the language text exactly. It then pins four texts as fixed in every language: the lblMin and lblSpeaker tool tips, the Label3 heading and lblSeek. In the window those labels are built with English literals. The commands are HotLabel clickables with no key behind them, so someone who cannot use a mouse cannot dial, open setup or quit. That is the need.

I plan to give each command a window-wide shortcut: Ctrl+T for setup, Ctrl+D for dial, F1 for help, Ctrl+Q for exit, and so on. I will make them actions on the window with Qt::WindowShortcut context, so they fire wherever the focus sits, not only when a label has it. I will keep the pairs of label and key in the Face so the tool tips can add the key after the text, such as "(Ctrl+D)". That breaks the exact comparison in the language test, so I will relax it. A tool tip may now be the expected text or that text followed by two spaces and the key in brackets. The four fixed texts move into the language table and are checked against entries 1715, 1717, 1718 and 1719 plus the language offset. Three of them are checked as a prefix, because a key suffix or heading padding may follow. lblSeek is checked as an exact match. I will also drop the literals from Label3 and lblSeek in the window.

The edge case that worries me is the lists. A QListWidget with focus eats letters for its type-ahead search. In the test a plain 'd' in lstUnread must still reach the dial command, and it must not move the current row to "delta". The labels also need StrongFocus so Tab reaches them, and Space on a focused label should press it. F1 goes through help and ends with the About dialog, so I will check which modal is shown last.

The new test should show the window and wait until it is active, because shortcuts need an active window. It should spy on setupRequested and dialOutRequested. From the list it should press Ctrl+D, then a plain 'd' while checking that the row stays 0, then Ctrl+T and F1. It should check that the lblDial tool tip ends with "(Ctrl+D)". Then it should focus lblSetup, press Space, and finally check that Ctrl+Q counts one shutdown.